The export-xml command can only write a stage's PreO or TempO result list. Organisers also need to export the stage start list, the overall results of chosen stages and classes, and the relay results as IOF XML 3.0. That lets other IOF tools take every published result, not just single-stage lists.

Today the export-xml usage text in the commands() table is "export-xml RACE.ravik --stage N --kind preo|tempo [--lang CZE|GBR]", and its description says it writes the stage's result list. The command therefore has to accept three more kinds. For startlist it needs --stage N. For overall it needs --stages and --classes, the same selection the overall command already takes. For relay it needs --stage, --classes and --relay farsta|motala|teams, matching the results command's relay option. I am keeping one command with a wider --kind instead of adding separate commands, so that a single name still covers all XML output, the same way the results window gains matching buttons. Probably exportXmlCommand itself has to dispatch on the kind and check that the required flags are present. It also has to reject an empty stage list or a missing relay form, mirroring the new window messages. The start-offset parser becomes public as startOffsetSeconds, probably so the start list can reuse it.

The usage string here only has to state the grouped alternatives and the new description. The agreement test should check that the command line and the windows produce identical files for all three new kinds. It should pin down the file names cup_StartList_E2.xml, cup_RelayResults_E2_class_Elite+Para.xml and cup_OverallResults_E1+E2_class_Elite+Para.xml.